Layout checks in the screen dialogue code report findings by passing a bare seven-character message id such as "PRC0087" together with a severity letter chosen by hand at every call site. A typo in an id goes unnoticed by the compiler. Nothing ties an id to its severity either, so one message can be fatal in one place and a warning in another. Each finding should instead name its message by meaning. The id and severity it is issued with should come from one shared table, so messages and severities stay consistent across the layout checks.

Right now the screen dialogue code has two helpers, IssueFinding(char severity, const char* msgId, data) and SetSlot(const char* msgId, data). SetSlot copies seven bytes of the id into acFinalMsgId and pads the text into acFinalText. IssueFinding calls SetSlot and then P3111_IssueMessage(severity). Every caller passes both pieces by hand, for example 'F' with "PRC0300" for the push-button identification check and 'W' with "PRC0099" when a browse field's line is ignored. AddTo carries a raw msgId through, so P3111_SetFieldAttributes chooses between "PRC0086" and "PRC0087" with a ternary on side. Those two ids mean too many input attributes and too many output attributes, but that meaning lives only in my head.

The root problem is that the id and the severity travel as loose values. I make the header include message_table.h and bring in dqov::Msg, and that table can give both the id text (dqov::MsgId) and the severity (dqov::MsgSeverity) for an enumerator. So I switch the signatures to IssueFinding(Msg, data) and SetSlot(Msg, data). SetSlot copies dqov::MsgId(msg). IssueFinding derives the severity through dqov::MsgSeverity(msg). AddTo takes a Msg in place of the const char*. I keep P3111_IssueMessage(char severity) as it is, because other paths set the slot and issue separately.

I considered keeping the severity parameter and only swapping the id for an enum. But then the duplication I want to remove is still there, and a wrong severity could still be passed. Folding the severity into the table is the point of the change. It does mean every call site has to match its old letter through the table: TooManyInputAttributes and TooManyOutputAttributes, PushButtonIdentification, ToggleIdentification, LayoutFieldsFull, PushButtonNumberTwice and TooManyScreenConditions must all come out fatal. BrowseFieldLineIgnored and BrowseFieldRepeatIgnored must come out as warnings. ScreenMoreThanOnePage, which replaces PRC1061, must also stay a warning. I still need to check the table entries for each one.

Other callers change at the same time. The format-record writer uses PRC0322, PRC0199, PRC1061 and PRC0321. The fit checker passes PRC0166, PRC0080 and PRC0082 to SetSlot. P3111_CompleteDialogueDesign writes PRC0084 straight into the state, and I move it to Msg::LayoutNotCompleted with its table severity. The report side is separate code, but its SetSlot and SetCheck take the same kind of id. There, the overflow of LayoutFieldsFull and the line-zero and column-zero findings take their severity from the table. The internal-error PRC0047 becomes Msg::ServicesText, and where it sets a severity it keeps its explicit 'F', because that is a generic text carrier and not a finding with a fixed severity. The memcpy of seven bytes assumes each MsgId result has at least seven characters, which the table should guarantee.

The behaviour of the checks themselves does not change. The conditions, the error flags and the early returns from AddTo stay where they are. In the data strings, EntryName plus the three line characters and "PB" plus the two-digit number are kept as they are.

A test should drive each finding and check both acFinalMsgId and the issued severity against the old pair. It should cover the input and output branches of AddTo in the attribute loop and in the control-code path. It should cover the browse-mode warnings for line and repeat. It should also check the completion message PRC0084 with severity F, so that a table entry with the wrong severity shows up at once.